Selected categories drop out of the result page's self-links once they no longer fit a fixed-size buffer. The XML form of the results is not reliably well-formed either. Page text can carry a bare "&" or "<", HTML-only named entities such as "&nbsp;", control bytes, a "]]>" sequence, or bytes that are not valid UTF-8, and these can reach the output unchanged. Self-links should keep every selected category however many there are. XML output should parse cleanly whatever the indexed pages contain, and existing XML entities should keep their meaning.

Today `SearchRun` builds the category part of its self-links in `category_link_suffix`, a fixed array of `kCategorySuffixSize` (2086) bytes, so a long selection of categories cannot fit. The UTF-8 decoding that rejects overlong forms, surrogates and values above U+10FFFF sits in a file-local `decode_unit`, used only by `lower_utf8_unit`. Nothing in the shared helpers escapes text for XML, so each place that writes XML probably copes on its own, or does not cope at all.

For the links I want a heap text that grows as pieces are appended, instead of a larger array that would only move the limit. I'll add `GrowText` with reserve, append, printf and URL-encoded append, plus clear and free. Its `failed` flag is sticky: after one allocation fails, later appends are ignored and the caller checks once at the end rather than after every piece. Reserve has to guard against `length + extra + 1` overflowing. Appending a terminated piece and URL-encoding must match what `url_encode` does today, so existing links keep the same form. `category_link_suffix` then becomes a `char *` that may be null, and every reader and the cleanup path of `SearchRun` need a look to handle null and to free the block.

For XML I'll add `xml_escape_text`, which writes into a caller's buffer with a fixed worst case instead of allocating. "&amp;" is five bytes for one input byte, and U+FFFD is three, so `kXmlEscapeGrowth` is 5 and the buffer must hold 5 × length + 1 bytes. The function keeps the five XML entities and numeric references to characters XML allows. HTML 4 named entities turn into numeric references, and any other "&" or "<" is escaped. With `keep_tags`, the program's own markup passes through. A ">" is escaped only after "]]". Control bytes other than tab, LF and CR are dropped. In UTF-8 mode, each byte that starts no well-formed character becomes U+FFFD. For that last check I'll export the existing decoder as `decode_utf8_unit` rather than write a second one, and `lower_utf8_unit` calls it under the new name with no change in behaviour. Two small helpers come with it: `charset_is_utf8` accepts "UTF-8" or "UTF8" in any case, and `is_xml_name_part` checks the name that follows a namespace prefix.

The edge cases to get right are a "&" at the very end of the text, a reference that is cut off without its ";", and a numeric reference to a control character or a surrogate, which must not be kept. Others are "]]>" split across the boundary of what is escaped, and a multibyte character truncated at `length`.

Tests should check each escaping rule, including the exact 5-per-byte bound on input made entirely of bytes that need escaping. They should check that a failed `GrowText` stays failed, that printf output is appended whole, and that URL encoding matches `url_encode`. Self-links with many categories should come out whole, and case folding should behave as it does now.